The terminal front end decides how to answer a question by comparing the question's text, or by guessing from whether Cancel is offered. Rewording a message or adding a second Yes/No question silently breaks the `--smart-delete` and `--dry-run` answers. Every question should say which one it is, and the sync benchmark must keep building and measuring against the reworked interface.

This benchmark times `ApplySyncRows` against a raw copy. It stubs the user interface with `QuietInterface`, which answers every `ask(text, withCancel)` with No. It includes the interface from the app directory and stores the result as a `SyncOutcome`. The interface header is moving to base so that sync code does not depend on the app layer. `ask` is gaining a leading parameter that names the question, so `TerminalUserInterface` can match on it rather than on the text. The apply result is also being renamed, probably because the wizard's `synchronize` now returns its own outcome with a status, and a distinct name avoids confusing the two.

Here I only follow along. I change the include path, add the unnamed question parameter to the override so that it still overrides, and use the new outcome type name. The stub still answers No and ignores what is asked. The other stub in the scan benchmark and the scripted test interface need the same treatment, and their changes are elsewhere. The benchmark has to compile and still assert that `failedRows` is zero and that the last row's direction is Applied.